When a mandate is opened with write access, leftover temporary files from an interrupted replacement of a mandate file are cleaned up. The temporary file left by an interrupted write of the form-pass journal is not cleaned up. It stays in the mandate folder indefinitely. The journal belongs to us and is written the same temp-then-replace way, so its stray temporary should go on open too. Unrelated files that only look similar must still be kept.

Right now MwstRemoveStrayTempFiles walks the mandate directory. It takes a file as stray only when tempname::IsTemporary recognises the name, the target name passes IsMandateFileName, and the entry is a plain regular file, not a link. The journal's name is not one of the template-set mandate files, so its temporary never qualifies. I could add the journal name to IsMandateFileName, but that predicate describes the files a template set replaces, and the journal isn't one of them. Instead I'll give the function an optional list of further names of ours, defaulting to empty so other callers keep their behaviour. A target then qualifies if it is a mandate file or appears in that list, and the regular-file check still applies. CMainFrame::OpenMandate passes formpass::kJournalName, and it does so only when the mandate is not read-only, as it does today.

The list comparison is an exact match. Whether the journal name needs the same case-insensitive treatment as mandate names probably deserves a look. The test that already covers stray files on open should add a stray journal temporary next to the three existing ones and expect it gone. The kept files, such as "MWSTFORM.VTS.tmp123" and the others, must still survive, so the extra names don't widen what gets deleted.